The "dialog that fits is left as it is" test for CDlgAdjustByResolution checks only that the dialog keeps its width and height, so a fitting dialog that gets moved still passes. The test should also require that such a dialog keeps its screen position, matching an unadapted twin. It should also drop a window rectangle it captures but never checks.

Right now DialogThatFitsIsLeftAsItIs has a `window` RECT that the setUp callback fills with GetWindowRect between Adjust and Finish. Nothing reads it afterwards. The real comparison is against `plainWindow`, which comes from the plain IDD_SMALL twin that is never adapted. That comparison looks only at right minus left and bottom minus top. So if the adjuster moves a dialog that already fits, for example by re-centring it or nudging it inside the work area, the test does not notice. "Left as it is" should mean the same size and the same place.

I'll remove `window` and rewrite the setUp comment. It should say that the callback captures the children's fonts, which Finish must leave alone, and that the template layout comes from the twin. Then I'll add equality checks for now.left and now.top against plainWindow. This relies on both dialogs being placed identically when nothing is adapted, which is probably true for same-template dialogs with the same owner, but I still need to confirm it.